A brush can only paint a solid colour, a hatch style, or nothing at all. It cannot fill with a bitmap pattern, as the VCL brush can. Users want to give a brush a bitmap and have fills tile that image. Copying brushes must carry the image along, and clearing it must bring back the colour and style.

Today TBrush holds only color_ and style_. CreateObjectHandle builds a LOGBRUSH from them (BS_SOLID, or BS_HOLLOW for bsClear), and Assign copies just those two fields. The header is gaining an owned bitmap_ member, which is the brush's own copy, along with a Bitmap/SetBitmap pair, and a destructor is now declared. This file therefore has to make that bitmap take part in the handle, in copying, and in raw handle adoption.

When bitmap_ is set and not Empty(), I create the handle with CreatePatternBrush on the bitmap's Handle(). A pattern brush takes precedence over color and style. An empty bitmap falls back to the LOGBRUSH path. In Assign I deep-copy the other brush's bitmap through TBitmap::Assign, reusing an existing bitmap_ if there is one, and reset it when the source has none. Sharing the pointer would break ownership.

SetHandle adopts a foreign HBRUSH, which describes the whole brush, so it must drop bitmap_. Otherwise a later handle recreation would resurrect the stale pattern.

The header also declares SetBitmap and the destructor, and I still need to check where those get their definitions.

Tests should cover several things: an assigned brush is an independent copy of the pattern; assigning from a brush without a bitmap clears the pattern; SetHandle clears it; and an empty bitmap yields a solid or hollow brush.